When a quit is requested while progress-bar updates are still queued, the program can fail to exit. The progress window drains queued bar updates so it repaints only once. If a quit is pending at that moment, the drain swallows it, so the outer message loop never sees it and keeps running. The quit must survive this, with its exit code intact. Separately, the main window and the progress window each register their window class with near-identical code that can drift apart. One shared registration path is wanted.

Today `progress_procedure` handles `Progress_Message_Bar` by looping `PeekMessageW` with `PM_REMOVE`, filtered to that single message, and discarding whatever it takes, because bar messages carry no data and one repaint covers them all. A filtered peek still hands back `WM_QUIT` regardless of the filter range, so a quit posted while bar updates are queued is consumed here and lost. The loop that should end never gets it. The fix is to check each drained message. When it is `WM_QUIT`, I re-post it with `PostQuitMessage`, passing `wParam` cast back to int so the exit code is kept, and then break. The break is required: the re-posted quit would be returned by the next filtered peek, and the loop would spin forever. After the break I still mark `bar_request` handled and draw the reading once, so the repaint behaves as before.

The two `Register_Classes`/`Progress_Register_Class` bodies fill the same `WNDCLASSEXW`: icon `ICON1` for both sizes, the arrow cursor, a `COLOR_BTNFACE` background, and tolerance of `ERROR_CLASS_ALREADY_EXISTS`. They differ only in the name, the procedure, and the style. The main window adds `CS_DBLCLKS`. I am moving this into one helper that takes instance, name, procedure and style, and both call sites include its header. The new helper must keep every one of those fields and the already-exists check, or one of the windows would quietly change.

A test should post `WM_QUIT` with a distinct code after several bar messages, then confirm the outer loop receives that code. It should also confirm the bar is drawn once and the drain loop ends. A second check should register a class twice and confirm the second call still reports success.